The randomized editor that exercises the timetable never changes a teacher's own per-teacher settings, the ones stored in the timetable record through ÖZEL AYARLAR (maximum hours per day, whether gaps are allowed). Edits to those settings go untested alongside the other operations, so the editor should sometimes change them too.

Right now Editor::Edit takes a cell and a selection, then switches on Pick(14). Cases 12 and 13 go to Drag. The low cases run commands such as TeacherCellCommand. Nothing in this set touches the teacher's special rules, so any bug in how those settings interact with later edits, drags, or saving never shows up. I'm widening the pick to 15 and adding case 14, which writes straight into TeacherGridByNo(sel.teacher)->special. It sets maxHoursPerDay to 1 plus Pick(8), giving 1 to 8, and gapsAllowed to 0 or 1. Then it returns "own settings" so the log names the step.

I write the record directly because that is how ÖZEL AYARLAR stores the values. I don't know of a separate command for it. Widening the range also shifts the odds for the existing cases, which is acceptable. I should check that TeacherGridByNo cannot return null for any sel.teacher that AnySelection produces. A test should show that a sequence containing this step stays consistent once the settings change.